Several test helpers each carry their own private copy of the same small template that turns a vector of values into the raw bytes of a bundle member. Some places skip even that and spell out the reinterpret_cast by hand. The copies can drift apart, and anyone writing a new test bundle has to copy the helper once more. I'd like one shared way to get a member's bytes from a vector, declared next to the bundle-building helpers. The bytes written must stay exactly the same.

This file defines its own rawBytes template in an anonymous namespace. It returns the vector's memory as a std::string of values.size() * sizeof(T) bytes. priorBytes, pooledBytes and transformBytes use it, and so does demoBundle for the drive/xs, drive/xd and drive/si members. The identity builder file has an identical copy. Its finiteHalfRows builds the string inline from halves * sizeof(uint16_t), and a test's writeBundle casts the si vector by hand. That makes three forms of one operation.

I'll put a single memberBytes template in the authoring header beside imxBytes and writeBytes. It keeps the same body, so the bytes stay identical, and its comment notes that the layout is in-memory order, little-endian on every supported host. I'm not adding an endian-converting writer. That would change nothing on the supported hosts and would push a per-type byte swap into a header that other files are meant to include.

In this file I drop the local rawBytes and call authoring::memberBytes everywhere it was used. The identity builder calls it unqualified, and the other test calls it as ko::test::memberBytes. Those should resolve to the same header function, but the namespaces need a check. One edge case is finiteHalfRows, which sized its string from halves rather than from values.size(). That stays equal only if values has exactly halves entries, and I should confirm that. No new behaviour is expected. The existing bundle tests should still pass with byte-identical members, and a small check that memberBytes of a known vector gives its size times sizeof(T) in memory order would pin it down.